Top-level windows such as dialogs and message boxes now get a real frame: an edge, and a caption with a close X. A stylus tap on that frame is still passed to the window as an ordinary client tap, so the program reacts to touches it should never see. Frame taps should belong to the window system. Lifting the stylus on the caption's X should close the window, as users expect.

Today TranslateStylus, on a stylus-down, hit-tests to a target and, if it takes input, turns the press into a mouse message for it. The only press it keeps to itself is one on the top bar, which sets topBarPress. Moves while topBarPress is set are dropped, and the up runs HandleTopBarTap. Now that frames exist, a press on a window's edge or caption falls through to the same path and reaches the program. I give a frame press the same shape as the top-bar press rather than filtering it later: remember it on down, swallow the moves, act on up. After the capture-or-HitTest target is found, FrameHit tells me whether the point is Client, Edge or CloseBox. For anything but Client I record the window in framePress, if it takes input, and note whether the press was on the X. The press still goes no further. On up, I post WM_SYSCOMMAND with SC_CLOSE only if the stylus was down, the press began on the X, and the lift is still on the X. Sliding off the X cancels the close.

framePress must be cleared on each new down, in ResetWindowSystem, and in DestroyWindow, so that a stale HWND never gets the close. Tests should pin down four things: an edge tap sends no mouse message, a lift on the X closes the window, a press on the X released elsewhere does nothing, and a window destroyed mid-press is safe.